Two table models, the in-memory row model and the receipt list model, each carry their own copy of the same column plumbing: the heading list, one alignment per column with a setter, the column count, the display, tooltip and alignment data, and getting and setting the horizontal header. The copies are line for line alike. A fix to how headings or alignments behave has to be made twice and can drift between the two. Both models should share one implementation of this behaviour. Views and callers should see exactly what they see today.

Today RowTableModel and ReceiptListModel both derive straight from QAbstractTableModel. Each keeps an m_headings list and an m_alignments vector filled with Qt::AlignCenter. Each has setColumnAlignment with the same bounds check. Each implements columnCount, data, headerData and setHeaderData. In data, DisplayRole and ToolTipRole return cell(row, column), and TextAlignmentRole ORs the stored alignment with Qt::AlignVCenter. setHeaderData accepts only the horizontal orientation, a section in range, and DisplayRole or EditRole, and then emits headerDataChanged. The only real differences between the models are where a cell's text comes from, how many rows there are, and how sorting works.

So I'll put the shared part in a common base, TextTableModel, built from the headings and a parent. It holds the headings and alignments, provides setColumnAlignment, columnCount, data and the header functions, and calls a virtual cell(row, column) to get the text. Each model then overrides cell, keeps its own rowCount and sort, and drops its copy of the heading and alignment members. I prefer a base class to a free helper or a proxy model. Both models are already QAbstractTableModel subclasses with the same shape, and a base class keeps setColumnAlignment callable on either model just as before.

Once the members are gone, the derived code can no longer read m_headings. The bounds check in sort and the padding loop in RowTableModel::rowCells both switch to columnCount(). That is equivalent here because the default parent is invalid, so columnCount returns the heading count. Both headers now include TextTableModel.h instead of QAbstractTableModel, and cell gains override. The build files probably need the new source added, which I still have to check. Because data calls cell virtually, the base has to declare it virtual, and each model keeps its own public cell for callers.

A test should pin down the behaviour of both models. Heading text should come back from headerData and be replaceable through setHeaderData, with the signal emitted. Out-of-range sections and vertical orientation should be rejected. The default alignment should be centre, and a changed alignment should come back ORed with vertical centring. The tooltip should equal the display text. rowCells should still pad to the column count, and sort should ignore a column out of range.